The load-versus-parse ratio in the SVD load benchmark is not a fair comparison. The loader is timed in a way that touches fresh memory on every load, while pugixml's parse of the same bytes reuses what the previous iteration freed. Whether the parse faults in its large buffer can also change with which benchmark ran before it. The 6× goal is therefore judged on numbers that mix load cost with page-fault cost. I want the load and the parse timed under the same heap conditions, reported for both a reused heap and a fresh one, with evidence that the conditions really matched. The heap and peak-RSS figures per field should still be reported.

Today BM_SvdLoad does three jobs at once. It times the load through MeasureLoads, which probably trims the heap before each load. It collects the heap-in-use and peak-RSS figures. It records the field count in FieldCounts so that BM_SvdPugixml can report per-field numbers. BM_SvdPugixml times load_buffer in a plain loop and never trims. The two sides of the ratio therefore run under different heap treatments: the loader keeps paying to fault in fresh pages, while the parse mostly does not. Even the parse alone is unstable. glibc's malloc moves its mmap threshold based on earlier frees and returns memory at the top of the heap to the system past its trim threshold. So the roughly 21 MB parse buffer can be faulted in on every iteration or on none, depending on what ran before and how much the previous iteration freed.

I will split the timing from the memory figures. BM_SvdLoad and BM_SvdPugixml get identical loops. Each pauses timing, builds its empty container (a CRegisterMap or an xml_document), applies the same heap treatment, and then times only the load or parse call. The container is destroyed outside the timed part. The heap treatment becomes a second benchmark argument, "trimmed". Value 0 does nothing, which is the steady state of a loop. Value 1 calls malloc_trim(0) before each iteration, so both sides fault in fresh pages the way a first load in a new process does. I want both modes rather than one, because each answers a real question.

Trimming alone does not remove glibc's adaptivity, so main() fixes the thresholds before registering anything. M_MMAP_THRESHOLD is set to 32 MB, so buffers up to that size come from the heap and not from a fresh mapping. M_TRIM_THRESHOLD is set to 1 GB, so freeing does not hand the top of the heap back on its own. With these fixed, "trimmed:0" means reused memory for both sides, for files up to 32 MB. Larger files would still be mapped afresh, and the comment should state that bound. I prefer this to resetting state in some other way because it removes the dependence on which benchmark ran before, which per-iteration tricks do not.

To show that the two sides really saw the same memory state, I add a minor-fault counter. MinorFaults() reads ru_minflt from getrusage in the heap-figures helper, and a small FaultCount accumulates the faults over the timed parts only. It reports an average per iteration as a "faults" counter. If the load and the parse disagree sharply on faults under the same mode, the ratio is suspect.

The memory figures move to a separate BM_SvdLoadMemory. It keeps the MeasureLoads path, runs with trimmed set to 1, uses a fixed Iterations(3), and its time is not compared. The timed BM_SvdLoad now writes FieldCounts instead. Registration order matters here. For each file and each mode I register the load first and then the parse, so FieldCounts is filled before the parse reads it and both run back to back on the same machine state. The memory benchmark follows per file. The header comment at the top of the file has to describe all of this. On load or parse failure, SkipWithError and a break must happen while timing is paused, which the loops handle.

To check the result, I'll look at the fault counter. Under trimmed:0 it should be near zero for both the load and the parse. Under trimmed:1 it should be clearly nonzero and roughly proportional to each side's allocation. The ratio summary should then be read separately for each mode. The memory counters (heap and peak RSS per field) should stay in line with earlier runs.